Today the run tests can only drive a run straight through. There is no way to press "暂停" at a known moment, such as when a chosen target is up, and then inspect the held run. Other controls on the measuring page, like target re-measure and set re-measure, cannot be tested the same way either. Typed readings are set up inline in one test. I want the test bench to set up an automatic TPS1200 run and feed typed readings, so the run-control behaviour can be pinned down in new tests.

The RunBench fixture already has the pieces: Connect, Prisms, Plan, Learn, and a ui.afterJob hook that the window double calls after each job of the measuring thread. Each new steering test would otherwise repeat the same setup: three targets on a TPS1200 TS30 in mode 2, prisms, planned sets, learned directions. So I am adding Automatic(sets) to do all of that in one call. The typed-readings lambda in the end-to-end test also belongs on the bench as Typed(target, left, distance). It takes an optional distance so a test can type something other than the scene's slope distance. The existing test then just calls b.Typed.

Pausing has to land on an exact boundary, or tests about "目标重测" and "测回重测" would be flaky. PauseWhen stores a predicate, checks it in afterJob, and calls btnSVYClick once, the first time it holds. A captured "pressed" flag keeps it from firing again after the run resumes. Because the click happens on the job boundary itself, the thread parks right after that job and not somewhere later. Parked() waits with ServeFor until ThreadParked reports the gate is closed. Count(status) lets tests assert how often a status line appeared. That shows whether a held run really emitted nothing, and whether a re-measured target was announced twice.

The tests should pin down a few things. While paused, no instrument requests or status lines appear and the button reads "继续". Continue, target-again and set-again then resume at the right caption.